Today the update flow passes per-run inputs through shared state instead of with the calls that use them. The checking window's cancel flag sits on the flow object only while the check runs. The wizard's folder claim is set on the UI before the wizard and cleared after it. The download worker takes its digest cache from the catalogue data. A front end behind a wrapper can lose these, and the worker may use a different cache from the one the check used. Each run should get its cancel flag, folder claim and digest cache directly, and the worker should use the check's cache, or none.

Right now `RunUpdateFlow` wraps `RunChecks` in a lambda that stores the stop flag in `flow.checkStop`, runs the checks, then nulls it again. `FetchCatalogue` reads `flow.checkStop` and hands it to `DownloadToMemory`. `RunChecks` already receives `stop` as a parameter, so the member is only a side channel. The wizard works the same way. `RunDownloadWizard` calls `SetDownloadFolderClaim` with a lambda around `ClaimDownloadFolder`, runs `flow.ui.RunDownloadWizard(*flow.patchInfo)`, then clears the claim. The download page then takes its cache path from `m_info.digest_cache`.

The problem is that these values live on objects that outlast the single call they belong to. Every wrapper between the flow and the real download page has to forward a setter. If one doesn't, the claim silently disappears, and the flow still has to remember to reset it afterwards. The digest cache is worse. The check looks the game up in `game.digestCache`, but the worker reads a field on `PatchInfo`, so nothing ties the two together.

I'll give `FetchCatalogue` an explicit `const std::atomic<bool>* stop` that defaults to null. `RunChecks` passes `&stop`, and other callers keep working without a flag. `checkStop` goes away and the lambda shrinks to a single call. For the wizard, I'm adding a small request struct that holds the folder claim and a digest cache path. It is built in `RunDownloadWizard` and passed as an argument to `RunDownloadWizard` on the UI, all the way down to `DownloadPageLogic`, which keeps it and drops `SetFolderClaim`. I could keep the setter and add a second one for the cache, but that only widens the side channel this work is meant to remove.

`DetectInstalledVersionStep` copies `game.digestCache` into a new `flow.digestCache` whether or not the game was found. That way the worker gets exactly the check's cache, and an empty string still means none, for example with --no-cache or no cache folder. On the page side, an empty `folderClaim` must still mean no claim is asked for, and the worker must accept an empty cache path. The UI interface, any real front ends and their wrappers, and the test fake all need the new wizard signature. The fake's `FolderClaim()` accessor and the checks built on it probably go away. I still need to check whether anything else reads `PatchInfo::digest_cache`.

In the tests, the fake wizard lambdas take the request. The folder-lock test should call `request.folderClaim` and assert that the folder is held elsewhere while the wizard runs. It should also capture `request.digestCachePath` and compare it with the cache the check used. The cancel-during-checking test loses its `checkStop` assertion, but it still has to show that a cancel ends a held-back catalogue fetch, now through the parameter.